When an onscreen web page's embedding window goes away, the page helper keeps a page entry whose window and web view have already been destroyed along with the plug. A later command for that page, or a pending frame flush, then reaches a freed widget, and closing the page destroys it a second time. The helper should survive its embedder's window disappearing. Commands other than close should be ignored for such a page, and a close should still remove it cleanly. This matters because killing or closing a patcher window should never crash or corrupt the page helper.

Right now create_page makes either an offscreen window or a gtk_plug_new(0) and puts the WebKit view inside it. It stores both in the page and puts the page in s_pages. Nothing watches the window's lifetime. For an onscreen page the plug is destroyed when the socket that embeds it goes away, and that takes the view with it. The page still holds both pointers. handle() then calls webkit_web_view_load_uri and the like on p->view. flush_frame casts p->window to an offscreen window. page_free calls gtk_widget_destroy on a window that is already gone. All of these touch dangling memory.

I'll connect a "destroy" handler on the window that sets p->window and p->view to NULL. That turns "the widget is gone" into state the rest of the code can check. Probably it is simpler than tracking the socket or adding weak pointers, and it matches how GTK reports the teardown. In handle(), a page with no view only honours WEB_CMD_CLOSE, which removes it from s_pages. Every other command returns quietly, since the embedder may still send commands before it notices. flush_frame also bails out on a NULL window, because a flush source might fire after the destroy. page_free must disconnect the handler before destroying the window itself. Otherwise the handler would run during teardown and write into a page that is being freed. The flush source is still removed first, as before.

A test should start a real helper and show an onscreen jweb. It should then destroy the hosting window, or reopen and close the patcher, and check that the helper keeps serving other pages and that a close for the orphaned page goes through without a crash. Offscreen pages should behave as before. The new helper-side _exit in the test main probably keeps leak checks of the engine's libraries out of the results.